In the search filters, entering a bad value in the "at least" size box produces an error about the maximum size, and a bad "at most" value produces an error about the minimum size. The messages should name the field that is actually wrong, so users fix the right box.

In CheckFilters, each size checkbox parses its text with WholeNumber, and if that fails it returns an error string. The atLeastChecked branch parses atLeastText but returns "Maximum size is invalid…". The atMostChecked branch parses atMostText but returns "Minimum size is invalid…". So the two messages are simply swapped. The fix is to exchange them: the at-least branch reports the minimum size and the at-most branch reports the maximum size. Nothing else in the function needs to change.

I am keeping the wording and the message format exactly as they are and only moving them, so any caller or UI that shows these strings behaves the same otherwise. If both boxes are checked, the at-least check still runs first, so its message wins when both values are invalid. A test should give an invalid atLeastText and expect the "Minimum" text, then give an invalid atMostText and expect the "Maximum" text. Tests or translations that expect the old swapped strings probably need a look.